The common-items CSV export reports only x_item, y_item, model and rmsd for each anchor. That is too thin to judge item drift. It never says which form finds an item easier. It also never shows the drift statistics, whether the item was flagged, or in which round it was dropped from the anchor set. Users need those columns in the export.

Right now common_items_csv writes one row per AnchorFit with four columns: the x and y item numbers, item_code(model), and rmsd. RMSD has no sign, so a reader can see that an anchor drifted but not toward which form. anchor_fit is also gaining a weighted mean of the expected-score difference, and that value carries the direction. Beyond that, AnchorFit now seems to carry z statistics for slope and location, a Wald test with its df and p, a flagged bit, and removed_round. Those fields are probably filled in by the drift-screening code, and that still needs a look. Without them in the export, nobody can audit why an anchor was removed.

I'll extend the header and the rows together and keep the existing four columns first, so older readers that index by position keep working. The statistics are optional: they won't exist for some models or rounds. For those I'll use optional_number and an empty cell, not write a zero that looks like a real value. wald_df is an integer, so it goes out as text. A test should pin down the exact header string and check that an unflagged anchor writes empty optional cells, "0" for flagged, and its removed_round.